The BoardSound enum packs several enumerators onto each line, so it is hard to scan, hard to compare against the sound section names, and any addition or reorder produces noisy line-level diffs. Lay it out so that each sound can be read and edited on its own, without changing any values, order or behaviour.

Today BoardSound crams its enumerators onto three wrapped lines, with SND_FLYCELL and its comment on a fourth line and SND_COUNT on its own line. Values come implicitly from declaration order, and boardSoundName() maps each one to a section in data\sound\sound.ini. That mapping probably relies on the same order, so pairing enumerators with names by eye is awkward when several share a line. I want one enumerator per line. It is purely a formatting change: same names, same order, so every implicit value and SND_COUNT stay exactly as they are. I keep the SND_FLYCELL comment on its own entry, with a single space before the slashes. This is the usual formatter style.

Since nothing semantic moves, no other code needs touching. Still, I should check that the name table behind boardSoundName() is still listed in the same order. A static assertion, or a test that SND_COUNT equals the table length, would catch any future reorder.